The burner component makes its engine thread wait for the UI whenever it reports progress, finalizing or the end of a burn. If the owning thread is busy or, worse, waits for the worker sitting in Burn(), the two block each other and the program hangs. A slow window also slows the burn itself. Progress, finalizing and burn-done events should reach the window in order without ever holding up the writing thread. Also, destroying the component while an erase runs waits for that erase with no limit, so a hung drive hangs the program's exit. Shutdown should stop the erase and not wait forever.

Right now deliver() runs its function through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, and the header says so openly: the engine thread waits for the handlers, so the owning thread must keep its event loop running and must never wait for the worker. That rule is easy to break, and every progress event costs the burn a round trip through the UI. The destructor simply joins m_eraseThread. The erase is started with a null cancel pointer, so nothing can stop it, and a drive that never answers keeps the destructor blocked.

I'm replacing deliver() with post(), which takes the function by value and queues it with Qt::QueuedConnection. When the caller is already on the component's thread it still calls the function directly. Because nobody waits anymore, every closure has to own its data. finishBurn must capture the error string by value, not by reference, and finalizing must not capture locals by reference. Queuing every progress tick would flood a busy window, so progress goes through a mailbox that keeps only the newest values and merges what piles up. The first event carries the image size, so it is never merged. The header comment needs rewriting to match, and it should also say that Abort() may come while Prepare() runs.

For erase, the thread and the component share an EraseJob held by shared_ptr. It holds a cancel flag handed to device->erase, plus done and ownerGone behind a mutex and condition variable. The destructor sets cancel and waits up to kEraseStopWait for done. If the erase finishes in time it joins. Either way it marks ownerGone, and otherwise it detaches. The erase thread then has to check ownerGone under the mutex before it touches the component, because `this` may be gone. Tests should check that a blocked owning thread no longer deadlocks a burn, that events arrive in order, that merged progress shows the newest values, that the first event is kept, and that the destructor returns within the wait when an erase hangs.